Today a project file is refused as foreign only if it holds a trigger or a view. Anything else its schema holds beyond the program's own schema gets through unnoticed and then runs along with the program's statements. The check should refuse a file whose schema holds anything the program's schema lacks, and name those objects in the German reason.

At present the header declares FremdeSchemaObjekte next to PruefeIntegritaet and the row-balance checks. It lists the file's triggers and views from sqlite_master, one German phrase each. PruefeProjektdatei joins that list into a sentence that says project files never hold triggers or views. That is too narrow. A comparison against the program's real schema has to know what that schema is at the file's version. So it belongs with a schema comparison and not among the page and row checks.

I'm moving the function out of this header into Schemavergleich.h, which also gets a helper that builds the message. The caller passes a version predicate, `VersionKleiner(v, kAktuelleDBVersion)`, so that an older file isn't flagged for objects that are legitimately missing from or different in its version. Because of this, PruefeProjektdatei now reads the version from table Programm, and its comment has to say so. The header comment also needs narrowing to damaged pages and the row balance, with a pointer to Schemavergleich.h. Tests should probably pin down a few things: a file with an extra trigger, view, or a changed table is refused; an older-version file is still accepted; and the message names each foreign object. Rebuilding a table with an altered CREATE statement, as TabelleNeuAufbauen does, gives a way to produce the changed-table case.